When the link goes wrong, the monitor window is hard to read. Poll failures show the link's fixed English reasons, and port-open failures show raw system text; a permission error gives no hint about the dialout group. A link that stays down leaves no trace in the traffic log after its first note. When the link drops, the value table and cell bars still look live. Trend lines are drawn straight across outages. If recording stops because the file refuses a row, the message is easily lost. Each of these should be plain, in the window's own language, and hard to miss.

Today the window passes the link's words straight through. On `pollFailed` the reason string goes into `poll_failure_` as it arrives. The `openFailed` and `linkLost` handlers are two identical lambdas: each sets `error_text_`, adds a note to the traffic log and refreshes the status. The `LinkError` that `openFailed` carries is ignored. Nothing marks the last shown values as old, and a recorder write failure only writes into `error_text_`. `OnStateChanged` clears `error_text_` on `State::Open`, and `StateText` never shows `error_text_` while the link is open. So a recording that fails on a working link can end with no visible explanation.

For poll failures I want the message to come from what the window saw on the line since the request went out, not from the English reason. The poller already emits `frameSeen` with a verdict, and `frameSent` for each request. I keep the last frame that was not accepted, with its verdict, and clear it on each `frameSent`. A reason starting with "link" means the connection broke. A rejected frame that is not an echo is described by its verdict in the traffic log's words plus the first of its findings. "incomplete answer" gets its own wording. Otherwise the unit sent only the echo, or nothing at all. For this the traffic log needs a public helper that names a verdict, and `AddSeen` should use the same words so the log and the status bar agree. For open failures I switch on `LinkError`. Known cases get a sentence naming the port, taken from the client's settings if there is a client, else from the connection bar. `PermissionDenied` includes the usermod hint. Any other error falls back to the system's message, since that names the path.

Both failure paths then share one `OnLinkTrouble` handler. Per the comment, the link reports each distinct failure only once. So when the link stays down, the log goes quiet unless the window reminds it. I add a reminder timer, one minute by default and settable for tests. It starts on the first trouble and records when the trouble began. Each tick adds a note with the elapsed seconds. It stops on `State::Open`, on `Disconnect`, or when a tick finds the poller stopped. I chose a slow reminder over logging every retry to avoid flooding the log.

Staleness needs a clock for the last answer, started in `OnAnswered`. The values count as stale when an answer has come and the poller is stopped or more than three intervals have passed. Before the first answer the clock is invalid, so the window never greys out for lack of data. I check staleness on each status refresh, which runs every 500 ms. On a change I grey the table's text, restoring the application palette's colour afterwards, and call a stale mode on the cell bars. While stale, `StateText` adds how long ago the last answer came, but only in the states without a working link.

The trend charts should break their lines. On connect I set the gap to three intervals and start new lines. Disconnect and link trouble also mark the link as lost, and the status refresh ticks the charts. The trend chart code needs to provide these calls.

Recording failure gets its own field. It is cleared when a recording starts. It is shown in the counters with the row count, written to the log, and sent out through a new `recordingFailed` signal. Tests should check `showsStale` after an outage and that it stays false before any answer. They should check the echo-only and silent wordings, a reminder note with a short interval, that the timer stops on reconnect, and that the signal fires when a write fails.